When the winged-edge generator builds its mesh, it brings every strip set's points and normals into its own space with the model matrix, and it does not check the result. A huge or degenerate transform, or non-finite input data, gives infinite or NaN coordinates that go straight into the mesh and corrupt it. It also runs a separate matrix traversal for every strip set. The generator should leave out points that are not finite along with the triangles that use them, and drop bad normals so those vertices fall back to face normals. Each case should raise a warning. Ordinary models must come out exactly as before, and matrix collection should take a single traversal.

Right now build() collects the strip-set paths under this node with findAll. For each path it applies one SoGetMatrixAction and then runs multVecMatrix over every coordinate and multDirMatrix over every normal, in place. Nothing checks the matrix or the results. A matrix holding a NaN, a scale that pushes products past FLT_MAX, or a projective row whose w comes out as zero all leave inf or NaN in the coordinates. Those values go on to buildFromTriangleStrips, and a mesh built from them is meaningless. Applying a separate get-matrix action per path also walks the graph again for each strip set, which grows badly when there are many of them.

For the per-vertex transform I want two things: ordinary data must come out bit-identical to what Coin produces now, and extreme data must be judged correctly. So I first compute the product in double, keeping track of the largest term and the w. If every term stays under 1e36, four of them summed cannot overflow a float. If |w| is also above 1e-36, I hand the vector to Coin's own multVecMatrix or multDirMatrix and only check that the result is finite. In any other case I use the double result: a w of zero, or a NaN w, means failure, and each component after the divide has to fit in float range. An input vector that is already non-finite fails straight away, and a matrix that is non-finite fails everything, so I check the matrix once per strip set.

When a point fails I can't simply delete it, because the indices would shift. I point every coordIndex that uses it at coordinates.size(), one past the end. The builder then has to skip any triangle that refers to an out-of-range index. That needs checking in the builder, and if it doesn't already skip them, it has to change. A failed normal I set to zero, on the assumption that the builder treats a zero normal as missing and uses the face normal instead. That also needs checking. Each strip set posts one warning for points and one for normals, giving the count and the first bad index, so the log doesn't fill up with one line per vertex.

To collect matrices I run one SoCallbackAction over the whole path list with a pre-callback on SoIndexedTriangleStripSet. It reads SoModelMatrixElement relative to the traversal head. Coin sorts the paths, so I try the next expected index first and fall back to findPath. Any path the traversal somehow doesn't reach gets its own SoGetMatrixAction, so nothing ends up without a matrix. A generator's callback() normally calls doAction. A generator met during this traversal must not do that, since it would rebuild inside a build, so it only passes the traversal on to its children. I tell this traversal apart with a dynamic_cast on the action type.

I have to include Warning.h for the ::warn overload with a format string, the model-matrix element, and algorithm, cmath and limits.

Tests should cover these cases. A plain translate or scale must give the same coordinates as before. A matrix with NaN should skip every triangle and warn. A scale of around 1e30 applied to large coordinates should drop only the points that overflow and their triangles. A projective matrix that sends some points to w=0 should drop exactly those points. A NaN input normal should fall back to the face normal. Several strip sets under nested separators and transforms should each get the right matrix. Nested generators should not rebuild during collection.